On a simulated board with a timed flash (paced-flash), the DFU ROM's erase does not behave like the real part. The erase request blocks while the flash's erase time is spent on the clock. Afterwards the status replies still report busy for a fixed number of polls at the configured one-second poll time-out. As a result, a host erase ends on a one-second grid rather than when the part is actually done. The erase request should instead be answered at once. The status should stay busy and give the time remaining as the poll time-out until the part finishes. A range erase should take the time that whole blocks and sectors really need.

Today RunCommand handles a one-byte erase by calling board_.flash().EraseAll() and setting eraseBusyLeft_ from config_.eraseBusyPolls. On a paced flash, NorFlash::Spend puts the erase's cost on the clock inside the request, so the control transfer itself stalls. GetStatus then answers busy with config_.busyPollMs for each remaining poll. The two costs stack, and the host sees a duration that does not match the part's chip-erase time. A range erase loops EraseSector over every sector, even when whole 64 KiB blocks lie inside the range, so it also costs more than a real ROM would.

I don't want to hard-code erase durations in the device. I'd rather have the flash collect its own time without spending it. NorFlash gets StartOwing/StopOwing: while owing is on, Spend adds microseconds to owedLaterUs_, and StopOwing returns the sum rounded up to milliseconds. It returns 0 when no clock is attached, so an unpaced board keeps the old eraseBusyPolls behaviour. The device stores busyUntilMs_ as the clock's now plus that sum. GetStatus checks it before the poll counter, stays kDownloadBusy, and reports the time left, capped to the 24-bit bwPollTimeout field. busyUntilMs_ must be cleared in Start and on the abort/clear request, as eraseBusyLeft_ is.

There are edge cases. When the range check fails, I still have to call StopOwing so the flash isn't left owing. For the range loop, a sector starting on a block boundary whose whole block fits inside the range gets EraseBlock, and everything else gets EraseSector. I read the clock only when busyUntilMs_ is nonzero, so untimed boards don't depend on it.

For the device test I'll use a ManualClock on a 1 MiB part. The erase-all request must leave the clock unchanged. The first status must ask for 2500 ms, and after 1000 ms it must ask for 1500. Once the time is up the state must be idle. Sectors 15 to 48 should cost two 45 ms sectors plus two 150 ms blocks. A bench test on a 4 MiB part should check that the host's erase-all takes exactly 10 s with one busy reply, and that a one-MiB range takes 2400 ms.